Fitting a groom to a static mesh today only traces each strand's root and moves the whole strand onto the hit. A strand whose trace misses stays where it was, a moved strand keeps its old direction instead of following the surface, and points that end up inside the head are left there. We want optional repairs for these three faults, plus a count of what was done, so artists can trust the fitted result. With every repair off, the fit must match today's exactly.

Right now FitRecord checks that the vertex counts fit the positions. For each strand it then traces from the root, either along the stored surface normal or by spherical projection, and shifts the strand onto the hit when bHit is set. A strand whose trace misses stays where it is. Nothing measures how good the fit came out. The problem is simply missing repairs. Misses come from strays outside the trace's reach. Orientation is lost because only a translation is applied. Penetration is never checked.

I'll keep the existing four-argument FitRecord as a thin call into a fuller overload that takes GroomFitQuality options and an optional report. That way current callers are untouched, and default options must reproduce the plain fit bit for bit. The repairs need nearest-surface queries, which a line trace can't answer. So I forward-declare FMeshQuery, FFitOptions and FFitReport in the header rather than including them. A third overload accepts an existing query so callers can reuse one. When it is null and any repair is on, one is built once for the whole walk. If building fails, or penetration resolution is on and PenetrationOffset isn't finite and non-negative, I log one Error and return false before touching anything. OrientStrand and ResolvePenetration are exposed on their own so they can be tested directly. ResolvePenetration retries from the pushed point, because the surface can fold back within the offset.

Tests should pin down several things. With all options off, the positions must equal the plain fit, and the report must still count hits, misses and displacements. Snapped strays should move rigidly to the nearest surface point. Orientation should rotate about the root. Interior points should end up outside. An invalid offset should fail cleanly with nothing changed.